The file browser has no way to delete the selected files from disk. The user should be able to do that after a confirmation that defaults to No when its countdown runs out. A file that cannot be deleted should be reported and the rest still deleted. At the end the user is told how many files went, and the list should drop only the rows whose files are gone. Refreshing a row must also keep its shuffle weight.

Today RefreshFileRow replaces the whole row with a fresh MakeFileRow built from the name and stat data. That was fine while a row held only name, size, date and attributes. FileRow now gains a hidden weight field for the shuffle, and a plain reassignment would wipe it. So I'll build the fresh row, copy the old weight into it, then move it in. I'll update the header comment to say the name and weight stay. The test should set a weight, refresh, and check it survives.

For deletion I want a core-level function that takes the paths and a Messenger, so the UI only removes rows. A forward declaration of Messenger is enough in the header. It asks the timed question with No as the default and returns all false unless the answer is Yes. On Yes it removes each file. A failed remove gets a timed message naming the path and the loop carries on. A file already missing counts as gone for its row but isn't counted as deleted. The closing timed message gives the count. The test should pin down three things: the declined case leaves files in place, a missing path still comes back true, and the final text shows "2個" for two real deletions.